Printing a window today sends a screenshot of it to the page. That screenshot is blurry at printer resolution. It ignores the page orientation, so wide windows come out small. Drawings lose their crispness, their fill patterns and their line weight on paper. Printouts, and the PDF that is saved when no printer is installed, should show the window sharp and as large as the page allows.

Right now printWindow makes a QPixmap from window->grab() and scales it into painter.viewport() with KeepAspectRatio. It caps the scaled size at four times the grab's size, so the widgets reach the printer only as screen pixels. The printer also keeps whatever orientation it starts with, so a landscape window lands on a portrait page at reduced size. Scaling up a bitmap cannot fix the softness, because the grab already holds the resolution. The widgets need to paint themselves straight onto the printer painter. I'll move the page layout into a shared helper, paintWindowOnPage in printout_ui.h. It goes next to pageOrientationFor, and I set that orientation before painter.begin. That ordering matters because Qt fixes the page layout when begin starts, so an orientation set afterwards would only reach a later page.

Drawing on the printer needs help from the widgets themselves. The canvas has to replay its strokes as vectors, with paper-width lines and hatched brushes, instead of blitting its image. The legend swatches must hatch their fills the same way, so the canvas and swatch changes go in alongside this one. Tests should check that a wide window prints in landscape, that the page is filled with the aspect ratio kept, and that the PDF path still works when no printer is installed.